The queued calls into the room worker (the thread-finished cleanup hookup and the invokeMethod calls in the destructor, start, release and take) are wrapped by hand and do not match what the project's formatter produces. Running the formatter over this file therefore rewrites these lines and adds unrelated noise to any later change. The file should match the formatter's output exactly, with no change in behaviour. A whitespace-only formatting check should then pass for this file.

These calls all take the same shape: a receiver, a lambda that either forwards to a RoomWorker method or deletes the worker, and an explicit connection type. The constructor hooks QThread::finished to a lambda that deletes the worker with Qt::DirectConnection. The destructor, start, release and take each use QMetaObject::invokeMethod with Qt::QueuedConnection. Some of these calls are broken by hand after the lambda. Others stay on one line. The formatter probably treats a lambda that is followed by more arguments in a special way. It moves the whole argument list onto an indented continuation line right after the opening parenthesis. That is why the hand-made layout differs from its output.

I match the formatter instead of changing its configuration. The rest of the project probably already follows that output, and an exception for these few calls would last longer than the cost of rewriting them. I also leave the lambdas as they are. I do not turn them into pointer-to-member invokeMethod calls or named slots, even though the members they call would allow it. That would change how the code reads, and this should stay a pure layout change. The connect in the constructor becomes a single continuation line after connect( because it fits there. The invokeMethod calls in the destructor, start, release and take all break right after the opening parenthesis, including the shorter ones.

Nothing changes in behaviour. The same lambdas, the same captured worker pointer and id, and the same Qt::DirectConnection and Qt::QueuedConnection arguments stay in place. The worker is still deleted on its own thread when that thread finishes. No test needs to change. The check is that the project builds and that running the formatter over the file leaves it unchanged. Other files that use the same pattern probably need the same treatment, and I should look at them.